The same little-endian field readers are written out again and again across the code base: the metafile (WMF/EMF) code, the AVI/BMP frame code, the WAVE loader, the AVI index code and the GDI helpers each keep a private copy, under different names. The copies are identical in effect but easy to drift apart, and some modules pull in the whole GDI header just to get them. I want one shared set of byte-order helpers that every module uses, with the metafile sizing and framing checks behaving exactly as they do today.

In the metafile file, a pair of local helpers, `le32` and `le16`, assemble unsigned 32- and 16-bit values from bytes in little-endian order. `wmfSizeFault` uses them to find the placeable header by its 0x9AC6CDD7 magic, check the WMF header type and header size, compare the largest record size against the file, and walk the records until the end record. `emfSizeFault` walks EMF records by their size field and stops at record type 14. `emfSize` checks the EMF header signature and reads the frame and bounds as signed 32-bit values. `wmfFrame` reads the placeable header's units per inch and box, then scans for mapping-mode and window/viewport records. All of this depends only on those two readers.

The problem is not a bug in these readers but their duplication. The GDI module already declares `readLE16`, `readLE32`, `writeLE16` and `writeLE32`. The AVI frame code has its own `read32`, `read16` and `put32`. The WAVE loader has another `le16`/`le32`, and the AVI index code includes the GDI header only for these readers. Each copy is a chance for a subtle difference, such as a missing cast before a shift, and the GDI header is the wrong home for generic byte access. I am moving the readers and writers into one small byte-order header under the platform directory and having every caller use it. I am not keeping thin local wrappers: the names `le32`/`le16` add nothing, and one name across modules is easier to search for.

The replacement must be value-for-value identical. The local `le16` is `uint16_t(p[0] | p[1] << 8)` and the GDI `readLE16` computes the same thing. The 32-bit forms both widen each byte to `uint32_t` before shifting, so a high byte of 0xFF cannot go through a signed int. Every comparison and offset in the metafile functions stays as it is: the `n >= 22` and `n < at + 18` guards, the `* 2` word-to-byte scaling widened to 64 bits, the `bytes < 6` and `bytes < 8 || bytes % 4 != 0` rejections, and the `n < 88` EMF header check. The signed readings still go through `int32_t` and `int16_t` casts at the call sites, so sign handling doesn't move into the helpers.

To avoid link clashes, the shared functions should probably be inline in the header. Otherwise a file that still has a local function of the same name, or that also links the GDI object, could hit a duplicate definition. The GDI source and header lose their copies. `gdiRound` sits in the same block and is going too, so where its callers now get it still needs a look. The WAVE loader switches from `mmio::fourcc` to a plain `fourcc`, so the shared header probably provides that too, and the mmio header's own version needs checking so the two don't collide. The AVI frame builder writes through a `uint8_t*` instead of `char*` so it can use `writeLE32`.

Beyond the files I know about, I need to grep for other private copies (`le16`, `le32`, `read16`, `read32`, `put32`) and for anything that included the GDI header only for these helpers. Otherwise a removed declaration will show up as a build failure in some module I didn't touch.

A test should pin down the helpers directly: reading from an unaligned offset inside a buffer, and reading bytes with the top bit set (0xFF in every position) so the result is 0xFFFF or 0xFFFFFFFF, not sign-extended. For the metafile code, a placeable WMF, a plain WMF, a WMF whose largest-record field exceeds the file, an EMF with a record size not divisible by four, and an EMF with a valid frame should give the same fault strings and sizes as before.